The test sources are not formatted consistently. Include blocks are out of order, and in some files the header that matches the test subject does not come first. Long assertions and initialisers are wrapped by hand, in different ways. The test files should follow one mechanical layout throughout, so that future edits produce clean, minimal diffs and nobody has to argue about style in review.

In the Phrase Finder page test, the include of "app/pages/PhrasePage.h" sits among the other app headers in alphabetical order, after AddWordsDialog.h. It should go first, since it is the header for the subject under test. The KWIC page test already has the same issue with KwicPage.h. The sorted-rows assertion in FindsSortsAndTrimsThePhrases is also wrapped by hand in the middle of the vector literal. I want the formatter's layout there instead: break after the first argument of EXPECT_EQ and keep the whole vector on one continuation line. That probably means the column limit is wider than the old hand wrap assumed. I'm applying the formatter across the test tree rather than hand-fixing each spot. Otherwise the next edit would reflow them again.

Nothing in the behaviour changes. The expected row strings, the "3 phrases" label text and the header check for "% CASES" all stay exactly as they are. Moving PhrasePage.h to the top is also a light check that the header includes what it needs. No new test is needed. The existing tests must simply still build and pass with identical expectations.